Picture controls in the wizard's page tables all share one generic kind, and which image a picture shows depends on its control name ("Picture2" gets the logo, anything else the word processor icon). Renaming a control, or adding a new picture, silently shows the wrong image. The image each picture shows should be stated in the control table itself.

Today every picture control uses Kind::Picture. WizardWindow::CreateControl makes an unstretched QLabel for it and picks the pixmap by comparing control.name with "Picture2": a match gets Logo(), everything else gets WordProcessorIcon(). So "Image2" on the consent page gets the icon only because it is not called "Picture2". That link to a name is fragile, and nothing in the tables says what a picture will show. I could add an image field to Control, but the tables already tell controls apart by kind. Two kinds, Logo and DocumentIcon, keep the Control layout and the constexpr arrays as they are.

I replace Picture in the enum with the two new kinds and tag Picture2 as Logo and Image2 as DocumentIcon. CreateControl handles both in one case and chooses the pixmap by control.kind. Any other switch or check on Kind::Picture will no longer compile, so I need to search for them. A test should check that the logo page gets the logo pixmap and the consent page gets the icon, and that this stays true if a control is renamed.